Opening a text file through the file commands makes the command code save the shown book, catch the write error and pass it to a general error report on the host. The reader core should handle both the saving and its failure reporting, so the open command behaves the same wherever it is used. The file-commands host should then need no error-report callback of its own.

Right now msiOpenClick calls reader.SaveShownBook and catches ProfileWriteError itself, sending e.what() to FileCommandsHost::ReportException. After that it asks host.ChooseTextFile, returns if the choice is empty, and otherwise sets the document path and opens it. So the command layer has to know the reader's persistence exceptions, and every host, fake hosts in tests included, must implement ReportException. The reader already reports refused writes itself in other places, for example the ReportWriteError call in FormatterAdapter::ClearLastDocument. I want the whole sequence to live in the reader instead: Reader::OpenChosenBook, which takes a chooser callback. That way the save-before-dialog order and the error report stay in one place, and ReportException can come off the interface.

The order still matters. The save has to happen before the dialog is shown, and it has to happen even if the dialog is then cancelled. A refused save must not stop the dialog from appearing. The chosen path is still handed on untested, and a missing file is reported when it is opened. The header comments need updating to say that the reader core reports the refused save. Fake hosts in tests probably implement ReportException, and their overrides must be dropped. Tests should pin down four things: the save runs when the dialog is cancelled, a save failure is reported through the reader's host while the chooser still runs, a cancel opens nothing, and a choice opens that path.